When a hosted synth is placed while the sketch is already playing, it hears nothing of what came before. This happens when the synth is loaded from the browser, or when a restore finishes after playback has started. It never gets the MPE or bend configuration or the note-ons of notes that are still sounding, so it stays silent or plays wrongly until the next reset. A late-placed instrument should catch up at once, the way a seek chases held notes. Separately, the MPE recording dialog needs somewhere to keep the controller the user picked, and that choice should not be saved with the state.

Right now the processor clears `renderMidi`, renders the sketch into it, and hands only that buffer to the plug-in host. Nothing tells the host that a new instrument has appeared mid-run. The renderer announces the configuration once and sends note-ons once, so a newcomer misses both. The processor needs a second buffer sized up front, because the audio thread must never grow it. It also needs two placement counters: the placement the lead-in was written for, and the last placement actually served. The host will expose a placement count. Before each render, if the count differs from the one served and a plug-in is loaded, I ask the renderer for its sounding state. I do that before the render, so the state is taken before this block changes it. If no configuration has gone out yet, or a reset is pending, the next playing block configures every listener anyway, so I mark the placement served right away.

Otherwise, I mark it served only once the host reports that the lead-in went out. The host refuses while the graph is being edited or the queue is being written, and then the same lead-in is offered again with the next block. Ordering matters too. A zone message the host queued resets the member channels' bend ranges, so whenever the renderer announces a configuration, that queued message is moved ahead of it in the lead-in. A test should place a synth while notes sound and check that it gets the configuration, then its held notes, with their original velocities.